The main window class has a name that reads like a single animation frame, even though the project uses "frame" for one picture of the GIF. Tests already call their helper MainWindowFixture, so the mismatch is confusing whenever a test holds the window and also counts frames. We want the main window, the thumbnail strip and the status bar to have plain, consistent names. The video import tests must keep compiling and behave exactly as they do now. The rename should not change what any test checks.

In this test file, the helpers Delays and Pictures take a GifFrame& and loop up to frame.FrameCount(). Each test gets the window through a GifFrame& frame = fixture.Frame() binding. Those tests cover a clip stretch becoming timed frames, a cancelled dialog, a moved clip leaving placeholders, and cancel keeping the frames that arrived. The code works. The problem is the name: GifFrame sits next to FrameCount, Pictures and "frames" in the same lines, and a reader has to work out which "frame" is meant.

The window class is being renamed to MainWindow across the project. The shared fixture header now returns MainWindow& from Frame() and holds a wxWeakRef<MainWindow>, and FrameNames takes a MainWindow&. So every GifFrame& in this file has to follow, or it stops compiling. The same pass renames the strip to FrameStrip, its tile to FrameTile, its move event to EVT_STRIP_MOVE, and m_statusBar1 to m_statusBar in other test files. None of those appear here, so this file only needs the window type changed in the two helper signatures and the five local bindings.

The code leaves two shortcuts open, and I'm not taking either. One is to keep GifFrame as an alias so untouched files still build. That would leave two names for one class, which is the confusion we want gone. The other is to write auto& frame in the tests. That works for the locals, but Delays and Pictures still need a named parameter type, and spelling out MainWindow keeps it obvious what the tests are driving. I'm keeping the local variable name frame to limit churn, since renaming it would touch many assertion lines for no gain.

The members used here, FrameCount and m_itemSaveProject, keep their names in this file. Whether the class itself still exposes them under those names needs a look when the header is updated. This is a pure rename, so no new test is needed. The existing video import tests should build against the renamed type and keep asserting the same counts (15 frames after import and after reopening the project, 0 after cancel) and the same delays and pictures. If any assertion changes, the rename went further than intended.